The profile (INI) settings code has two failure modes. If a settings path is a named pipe, or a link to one, reading it blocks for good and the program hangs with it. It should read as unreadable straight away, give the defaults, and never be written over.

The second case is a writable settings file in a folder where no new file can be created. It is still rewritten in place, but a write that fails partway, for example on a full disk, can leave the file damaged. That fallback should either fully succeed or leave every byte of the old file untouched.

Today `readFile` checks `QFile::exists` and then opens and reads with `QFile`. Opening a FIFO for reading waits for a writer, so one named pipe under the settings name freezes the program. Folders and devices get no clearer treatment. I want to `stat` the path, which follows links, and accept only `S_ISREG`; anything else returns `Content::Unreadable`. Callers already treat that as "do not write over", as the existing test for an unreadable path expects.

Something could be swapped in between the check and the open. So I open with `O_NONBLOCK`, plus `O_NOCTTY` and `O_CLOEXEC`, then `fstat` the descriptor and require a regular file again. Only then do I hand the descriptor to `QFile` with `AutoCloseHandle`. If `QFile` refuses it, I close the descriptor myself. `O_NONBLOCK` makes no difference on a regular file, so the read itself is unchanged.

For writing, `writeFile` currently sets `setDirectWriteFallback(true)` on `QSaveFile`. When the temporary file cannot be created, Qt then writes straight into the target, probably truncating it first. If the write then runs out of room, the old contents are already gone. I drop that fallback and let `QSaveFile` try the normal atomic replace.

Only when its `open` fails do I fall back. I resolve the canonical path, since a link should rewrite the file it points to, and call `rewriteInPlace` from the files module. Its tests show it settles the new length before touching any byte and leaves the file intact when there is no room to grow.

The fallback is used only when the target's folder really refuses new files. I check this with `faccessat(W_OK | X_OK, AT_EACCESS)`, so it reflects the effective user. If a file could be created there, the replace failed for some other reason, and I return false rather than overwrite anything. An empty canonical path, from a missing file or a dangling link, also returns false. The bytes are now built before `QSaveFile` is opened, so the fallback can use them.

Tests should pin the following:
- A named pipe, and a link to it, reads the default and reports `Unreadable` for a write. Neither blocks, which a watcher on the pipe can confirm, and the pipe is still a FIFO afterwards.
- A writable file in a read-only folder is still rewritten in place.
- With a file size limit standing in for a full disk, an in-place rewrite that has to grow fails as `NotWritable` and leaves the old bytes intact. This needs a non-root user, since root can write into any folder.